Error messages at the bottom of the screen often embed outside text such as file names, patterns or tags. Today they are written to the terminal raw, so control bytes in them can act on the terminal. Multibyte characters also throw off the check for whether the message wrapped. Messages should display safely, and that wrap check should measure what is actually shown.

At present show_error writes the message with out_string. Any control or escape byte in it therefore goes straight to the terminal. Afterwards it decides whether the message wrapped, and so whether to call repaint_screen, by adding strlen(message), the standout widths, sizeof RETURN_SUFFIX and 1, then comparing the total with screen_cols. strlen counts bytes, not columns. UTF-8 characters take fewer columns than bytes, while caret forms like "^[" take 2 columns and hex forms like "<9B>" take 4.

The new text module fits both gaps. I'll use out_text(message) to print the message: it decodes characters and renders control bytes and invalid bytes in caret or hex form. I'll use text_columns(message) for the width, because it counts the same forms out_text emits, so the wrap check matches what the screen shows. RETURN_SUFFIX is our own constant, so it stays on out_string. The shell-command echo probably needs the same out_text treatment. A test should pin down that a message containing an escape byte comes out in caret form, and that a message with wide or multibyte characters only triggers a repaint when its displayed width is over the limit.